Exporting an event log fails with a read error whenever the event log service will not make the backup for the user. That happens when the backup privilege is not held, when access to the service or to the remote ADMIN$ share is refused, or when a remote computer has no usable staging folder. In all these cases the user can still read the log, so the export should produce a complete copy anyway. Real failures, such as a full disk or a log that cannot be opened, should still report a read error and leave no file behind.

Right now `BackupTo` opens the log, enables the backup privilege around `BackupEventLogW`, and closes the log again, once per staging attempt. `BackupLog` tries up to four staging names. If it cannot stage, it asks the service to write the target itself. Any error goes straight back as a failure, so a user without the backup privilege gets `FS_FILE_READERROR`. The privilege test pins exactly that for the "none" case. For a remote host, the fallback is also wrong: the service would write a path on its own computer, not on this one.

I want to keep the service backup whenever it works, because it is the faithful copy. Only when the service refuses should the plugin build the file itself from the records it reads with `ReadEventLogW`. So I open the log once and pass the handle through `BackupTo` and `BackupLog`. That same handle can then feed the record copy. I treat only refusal-type errors as a reason to fall back: privilege not held, access denied, network access denied, bad net name, and not supported. I could fall back on every error, but then a full disk during the backup would be masked by a second attempt, and a genuine failure should stay a failure. For a remote host with no staging, `BackupLog` should return `ERROR_NOT_SUPPORTED`, which lands in the fallback set. `MakeStaging` should also check that `\\host\ADMIN$\Temp` is reachable as a directory first. Otherwise the service would be asked for a file nobody could fetch or delete.

Some edge cases stay failures. If `OpenEventLogW` is denied, there are no records to read. If the plugin's own `WriteFile` is denied, nothing more can be tried. Both must still be read errors with nothing left behind. `ExportLog` needs reworking to hold the handle and choose the path. I still need to look at how it cleans up a partial target.

In the tests, the failure table needs an error code per case. `BackupEventLogW` and `CopyFileW` should fail with `ERROR_DISK_FULL`, since access denied would now be worked around. The privilege test should expect `FS_FILE_OK` both with and without the privilege. It should also check that `ReadEventLogW` is used only without the privilege, and that the local file holds both records either way.